The folder-listing and transfer-progress callbacks run inside the wireless client library, yet an exception from converting a name or adding an entry can escape from them into that library. That is undefined and can take the program down. The listing also trusts whatever entry kind the library reports. Nothing should escape these callbacks. An entry that cannot be kept should end the listing rather than quietly vanish from it. Unknown kinds should not be taken in.

Today `AddListedEntry` converts the UTF-8 name with `FromUtf8Name`, checks it with `IsPlainEntryName`, and calls `listing->Add` with the raw `kind` cast to `RemoteEntryKind`. It always returns 1. The conversion and `Add` both allocate, so a `bad_alloc` or another exception can unwind through `__stdcall` frames that belong to the library. A `kind` outside the enum is also cast straight in. I mark both callbacks `noexcept`, both here and in their declarations. A bare `noexcept` would only swap unwinding for `std::terminate`, so I wrap the body of `AddListedEntry` in try/catch and return 0 on any exception. I take 0 to mean "stop", so the listing ends instead of coming back silently short by one entry. Entries with bad names or unknown kinds are still skipped, and the listing goes on with a return of 1. `ReportTransferProgress` gets only the specifier; whether anything further down its body can throw still needs a look.

The kind check comes from a range test, `IsRemoteEntryKind`, sitting beside `IsPlainEntryName`. The converter progress callbacks get the same treatment, but there a failed report is simply dropped. A test should `static_assert` that all four callbacks are `noexcept`.